When compare is given the same report three or more times, the duplicate note should be printed once per group of copies. It should list every position, such as "[1], [2] and [4] are one report's runs, read 3 times", instead of repeating for each pair. Repeated pairwise notes clutter the output and hide how many copies there are.

The note about one report read twice currently comes out as "note: [1] and [3] are one report's runs, read twice". That wording only fits a pair, and the existing test only covers two copies. When the same file shows up three times, the code probably compares inputs pair by pair and emits a note for each matching pair. That would mean several near-identical lines. The better approach is to group the inputs by identity, so each group of copies produces a single note. The note should name all the indices in order, joined with commas and a final "and", and give the count: "twice" for two, and "N times" otherwise.

The two-copy message must stay exactly as it is. The test feeds one.json, one.json, two.json, one.json and expects one note naming [1], [2] and [4], read 3 times. It also checks that "runs, read" appears only once in the output, since its first and last positions must match. I should also check that a copy.json with the same contents still groups the way the later test expects.